Now that the window's first frame shows only the sky, with the screens built a few frames later, the startup hook in main fires too early. It sets up the sound and voice backends on the very first frameSwapped, so opening the audio device competes with building the screens. Its startup trace also reports a single "first frame" time that says nothing about when anything usable appears. The audio setup should wait until the first screen is actually showing. With tracing on, the trace should report both the first frame and the moment the first screen appears, so startup cost can be judged properly.

Today main connects once to QQuickWindow::frameSwapped and disconnects on the first call. If TAPALONG_TRACE_STARTUP is set, it prints wall-clock, since-main and CPU times for that frame. Then it queues creation of QtSoundBackend and QtSpeechBackend with a zero-delay singleShot. The comment says the first frame is enough, but per Main.qml the first frame is now just the sky. The screens arrive later, so the backends get created while the UI is still loading, and the trace marks the wrong moment.

I'll look up the object named "windowContent" once and keep the connection alive until its "item" property holds a non-null QObject. Only then do I disconnect, trace "first screen" and start the audio setup. The monkey test now waits on that same content/item pair, so it's a consistent signal across the project. I still want the first-frame time, so I'll pull the fprintf into a small traceFrame lambda that takes a label. A mutable captured flag, flipped with std::exchange, makes "first frame" print only once even though the handler now runs over several frames. This needs <utility>. Polling on frameSwapped fits better than connecting to a change signal on the loader: the goal is the screen being *on show*, which a swapped frame after the item exists captures. It also reuses the existing disconnect-once pattern.

Edge cases matter here. If findChild returns null, for example because the QML is renamed, I fall back to acting on the first frame rather than never starting audio. If the item is already set on the first swap, both lines print in that same call. A test should check that the backends are not created before the content item exists, and that exactly one "first frame" and one "first screen" line appear when tracing.